The rule that decides whether the key may go to an address, and the host-normalising helper beside it, are written twice: once in the libcurl client and once in the WinHTTP client. The two copies already differ in small ways, for instance in whether a password alone counts as user information and whether an http address without a host is treated as web. I want one statement of the rule that both platforms obey, with each client only reporting how its HTTP library reads an address, so the platforms cannot drift apart again and the rule can be tested once.

Each client currently carries its own judge. In the libcurl file, route_of_read looks at the scheme (https goes straight through, anything but http is not_web), withholds the key when the text holds a backslash or the URL has a user part, and otherwise allows plain http only to a loopback host. The WinHTTP file has route_of_cracked doing the same from a cracked_url. get_with_key in both then repeats the same three-way refusal, including the extra case of loopback http through a proxy, and both define host_of with identical bracket stripping and lower-casing. Any change to the rule has to be made twice, and the copies already disagree: libcurl ignores a password-only address and accepts http with an empty host, while WinHTTP's has_user and host check cover those.

I want to separate what is platform-specific from what is the rule. What genuinely varies is how each library parses an address, and the rule only needs four facts from that parsing: whether it is http or https with a host, whether it is https, whether there is a user name or password, and the host as the library gives it. So each client exposes read_address returning an address_reading, and route_of and host_of move into shared code that judges that reading; the backslash check works on the raw text there, probably, since read_address does not carry it. The refusal mapping becomes refusal_of(route, through_proxy), declared in the header, so get_with_key in both clients just asks route_of, returns failed on any refusal, and then proceeds. I prefer this over keeping one backend's parser as the reference, because the point is that the rule judges exactly the reading the library will later connect by.

Edge cases: libcurl read_url is now called twice in get_with_key, once inside route_of and again for the connection, with the same default flags, so both readings match; the WinHTTP side likewise cracks twice. libcurl's has_user now also counts CURLUPART_PASSWORD and its web flag requires a non-empty host, bringing it in line with WinHTTP. When winhttp() is unavailable, read_address yields a default reading, which the shared rule should treat as not web. The shared host_of still has to strip brackets and lower-case, and the header comment on host_of should stay true.

Tests should pin refusal_of for every route with and without a proxy, and route_of on a hand-built reading so that a password-only address, an http address with empty host, a backslash in the text, and loopback versus other hosts give the expected routes. Running the same address table through both clients' read_address should give matching routes.